The upload tests repeat the same things file by file. The controls line that means "the update gave everything back" is spelled out in full in several tests, and a few files define it locally as kAllBack. Small helpers, such as turning shown messages into lines and listing every frame block, are copied into more than one file. The shared rig header also keeps its own namespace apart from the other test rigs. The expected values and helpers should each be defined once, in the shared test-rig area, so a change to the window's controls or messages is made in one place.

Today this clean-update test file pulls everything from a single upload_rig.h in the upload_test namespace. It checks the restored controls by comparing rig.controls() against a long literal, "Command1 on, COM1 on, Command2 on, Label6 hidden, Timer1 off, running off", twice: once after an update from a normal start and once from a meter already in update mode. Sibling test files carry the same literal as a local kAllBack constant. They also copy message_lines and all_blocks, the second building blocks 0 through 59. If a control is renamed or the final state changes, every copy has to be found and edited.

I'm moving the rig header under rig/ and putting it in r462xe::testing, the namespace WindowRig already lives in, so UploadRig can derive from WindowRig without qualification. The message texts and the message_line helpers go to rig/messages.h, and all_blocks goes to rig/blocks.h. The "everything back" line becomes one named constant next to UploadRig, because it describes what controls() reads. I'm keeping the in-progress and error control strings, kStillRunning and kRunTimeErrorControls, local to the one file that uses them. They aren't shared, and lifting them would only add names.

In this file the using-declarations switch from upload_test to testing, kAllControlsBack is added, and rig/messages.h is included for kSuccessMessage and message_line. find_write's parameter type becomes testing::HostWrite. Within r462xe, testing:: now resolves to r462xe::testing, not gtest's ::testing. Any gtest matcher use in these files therefore has to stay fully qualified as ::testing::, which the failure-path files already do. The assertions are unchanged, so the existing tests should keep passing as they are. A mismatch would most likely come from a typo in the shared constant.